Saving the spam settings has two problems. First, the rule files, the spam options, the kept damaged copies and the known-spammer list name the user's correspondents. After a save they can still be readable by others, especially when they were created readable earlier or the umask is 022. They should end up readable by the user alone.

Second, the save takes a lock file, and it should only go ahead when that lock is a real file. A link, folder or FIFO standing at the lock's name, or a folder that no longer exists, should refuse the whole save with one clear message naming the lock. In that case no file changes anywhere, and the user's unsaved edits stay for another try.

Today `FileLock` opens its lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and whatever mode it is given. The open follows a symbolic link, so a link at `kelvane.lock` leads it to open, or with `O_CREAT` create, a file somewhere else. A directory or FIFO at that name gives either an unhelpful system error or an open that does not stop the save. The shared file helpers are getting `OpenRegularFile`, which adds `O_NOFOLLOW | O_NONBLOCK`. It checks the opened descriptor with `fstat`, and on failure it uses `lstat` to report "Is a symbolic link" or "Not a regular file" in place of the raw errno text. `FileLock` will use it, add `O_NOCTTY`, and rethrow as "Could not lock <path>: <reason>". The settings store and the activity log get matching tests, so this file's tests only need to show what `SpamSettings::Savesettings` does with that failure.

The save should be all or nothing. If the lock cannot be taken, nothing is written: not `subj.lst`, `header.lst`, `from.lst`, `except.lst` or `kelvane.ini`. The problem list then holds exactly one entry, "The rule files and spam options were not saved.\nCould not lock " followed by the lock path, ": " and the reason. I want `ElementsAre` for this so that a second, per-file complaint fails the test. The in-memory tables must not be reset either, so `subjects().cell(2, 2)` still reads "free" and the user can save again. That is probably already true, but the test should fix it in place.

I'll make the lock cases a parameterized suite, following the parameterized pattern already used in the activity log tests, with `PrintTo` and `testsupport::ParamName()` for readable names. There are four cases: a link to an existing victim file, a link to a victim that does not exist yet, a directory at the lock's name, and a FIFO there. For both link cases I check that `elsewhere/victim` still reads "keep me" and that `elsewhere/new` was never created. Before spoiling the lock, the test does one good save and records the file contents. It then makes a second edit and flips `options().largerOn`, so a save that slipped through would show up as changed bytes. A separate test covers a folder that is gone. The reason there is "No such file or directory", and the folder must not be created on the way.

For permissions, every file a save touches should end at 0600. That covers the rule files, the options file, `from.lst.bad` (the damaged sender list that `readSettings` sets aside, reported as one problem), `known.lst` written through `WriteKnownListFile`, and `kelvane.lock` itself. The hard part is files that already exist with 0644 while the umask is 022. Creating new files with the right mode is not enough; rewritten files have to come out 0600 as well. The test sets the umask explicitly and restores it before asserting, so other tests are not affected.

What else has to change: the save path in `SpamSettings` probably needs to catch the lock's `FileError` before writing anything and turn it into the single combined message. The writers it uses need to pass 0600, and the atomic replace probably has to set the mode rather than keep the old file's. `CopyShippedDefaults` should create `known.lst` as 0600 while leaving the help page and the sound at 0644.

New includes follow from this: gmock for the matcher, `sys/stat.h` for `chmod`, `umask` and `mkfifo`, `<functional>` for the spoil callbacks, `<ostream>` for `PrintTo`, `<vector>`, plus `CaseName.h` and `KnownListText.h`.